FindFileOnPath splits a name with a folder at the wrong place when the name mixes separators: if a '/' comes after the last '\', it looks in the wrong folder for the wrong name. It should split at the last separator of either kind, as the rest of the programs do.

Right now, when no path list is given, FindFileOnPath looks for the last '\' in the name. Only if there is none does it look for the last '/'. So a name like "dir\sub/file.txt" becomes the folder "dir\" and the name "sub/file.txt", not the folder "dir\sub/" and the name "file.txt". The header says every path argument accepts both separators, and platform::SplitPath already finds the position after the last separator of either kind. I will use its name field rather than repair the two-step search by hand. That keeps this reader on the same single split that the other path readers are moving to.

A start of 0 means there is no separator, so the folder stays "." and the name is unchanged. Otherwise the folder is the prefix up to start, which keeps its trailing separator as before, and the name is what follows. An absolute "/x" still gives the folder "/". The trimming of a trailing ";N" still happens first. Tests should cover a mixed-separator name, a name with only '/', one with only '\', and a bare name that gives ".".